The same hex-digit decoding helper is copied into more than one source file: the remote URL percent-decoder and the color parser each carry their own version. Keep one shared implementation so the two cannot drift apart and later code can reuse it.

Right now the remote URL code has a file-local `hexValue` in its anonymous namespace, and `HVPercentDecode` calls it on the two characters after a '%'. The defaults/color code has `hexDigit`, which is identical, and `pairValue` uses it. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Both callers depend on that -1 sentinel: `HVPercentDecode` returns nullopt, and `pairValue` falls back to 1.0. I'm moving the function into a small shared header as `HVHexDigitValue`. It has to keep the same signature, char in and int out, and the same -1 return for bad input, so neither caller changes behavior.

I'm not switching either caller to std::from_chars, even though `<charconv>` is already included here. The character-by-character contract is simpler, and keeping it means the edits are only renames. Both files need the new include. Any other private copies elsewhere probably deserve a look too. A test should cover both cases of digits and letters, reject characters such as 'g' and '/', and check that a truncated "%4" still fails to decode.